The main window has no keyboard shortcuts. Select all, invert selection, cancel selection, refresh devices, the task view, and the menu-column commands that open a dialog (install app, uninstall app, send file) can only be reached with the mouse. A desktop user expects the usual keys to work anywhere in the window. Recycle and shutdown should stay mouse-only, because a stray key must not start them. The task-details title icon's hint should name its key. The Chinese hint should use full-width parentheses and the English one ASCII parentheses, and the hint should stay correct after switching language.

Today each of these commands exists only as an Execute method. The buttons and the menu column call them directly: the menu entries hold an array of member-function pointers, and the title panel's tiTaskView case calls ActionTaskViewExecute. Nothing binds a key, so a key press never reaches a command. I'll give the window one QAction per command with a WindowShortcut context and add it to the form, so the key works whatever child has focus. The buttons, title bar and menu column then trigger the same action. That gives one path instead of key handling in keyPressEvent next to the direct calls.

Keys: the platform SelectAll and Refresh bindings, Ctrl+I for invert, Ctrl+Shift+A for cancel, and Ctrl+T for the task view. Escape stays with the views and dialogs, so it can't be claimed at window level. The menu column gets Ctrl+Shift+I, U and S for install, uninstall and send. Delete and shutdown get an empty key list but still get an action, so the list stays in TMenu order. The commands table moves up into action creation. The tooltip for tiTaskView must append the key, and it probably needs to be rebuilt wherever the language switch rewrites hints. Chinese uses "（Ctrl+T）" and English " (Ctrl+T)".

The tests should pin down the exact tooltip text in the layout test. In the language-switch test they should check the suffix for each target language, chosen by whether c.To is "CN". Checking the other hints unchanged guards against the suffix leaking into them.